The trace export now writes every slice as a begin/end pair. A browser's trace panel draws flow arrows only to complete ("X") events, so our flows never attach there. The writer is switching most slices back to complete events and keeps begin/end pairs only for a slice whose end is exactly where the next slice on its thread begins. The checker that decides whether an exported trace will open correctly has to match this. A flow should count as bound only when it reaches a complete event. A complete event that ends where another slice of its thread begins should be reported.

Right now the checker turns each "X" event, and each matched "B"/"E" pair, into a Span holding begin, end, index and category. After that it treats the two kinds the same way. bindsToSlice accepts a flow end when any span on the thread has the same category and begins at the flow's time. So a flow landing on a begin/end slice passes, even though the browser panel draws nothing to it. The writer side is changing its rule: use a complete event unless the next slice on the thread begins exactly at this slice's end. The reason is that viewers compute begin plus duration in binary floating point, and the result can land a hair past the next start, which breaks stack-based viewers. The checker needs to enforce both halves of that rule.

To do that I add a complete flag to Span. It is true where the "X" branch pushes a span and false where a "B"/"E" pair is closed. bindsToSlice then also requires span.complete. I considered a separate list of complete spans, but one flag keeps checkNesting and checkZeroLengthEdges working on every slice as they do today, and the binding test only has to filter.

The new check, checkCompleteEnds, works per thread. It counts how many spans begin at each time in a QMap. Then a complete span is flagged when other spans begin at its end. The tricky case is a zero-length complete event: its own begin equals its end, so it shows up in that count. I subtract one for it so it is not reported against itself. Another zero-length slice at the same point still triggers the report. Equality is the only case that matters. A real overlap is already caught by nesting, and a gap is harmless. The message says "complete event ends where another slice begins on thread …", using the existing at() and threadText() helpers, and I call the check next to the other two per-thread checks.

For tests, the rejection table needs a row where an "X" with dur 2 at ts 10 runs into a slice starting at 12, expecting "ends where another". The old zero-length row used an "X" that ended on another slice. Under the new check that fails for a different reason, so it should become a "B"/"E" pair at ts 0, which keeps it testing "zero-length". The helper that collects slices in the export test must now include "X" events as well as begin events. The writer's output should pass the checker with flows bound.